The benchmark programs call a set of shared helpers for running tools, timing, writing test files, taking medians, formatting figures and printing result rows. These helpers are named in capitalised PascalCase. The code around them, and the functions each benchmark defines for itself, use lower camel case. Reading a benchmark means switching between the two styles, and the split makes the shared helpers look like types or another library. I want the shared helpers named in the same lower camel case as the rest of the code across every benchmark. Behaviour and printed output must not change.

Right now this download benchmark mixes two naming styles. Its own functions, such as download and programFetch, and members like service.start and service.url, are lower camel case. Every call into the shared helpers is capitalised: RunTool in download, WriteSparseFile for the big and small sparse files, PrintFailure on each early return, FormatSeconds and FormatRatio in the notes and rows, Median over the collected wall and CPU lists, and PrintRow for the three result rows. The other benchmarks share this split. The transcode one calls SelfCpuSeconds, CachedToneClip and BuildTranscoderArgs, the start-up one calls MonotonicNanoseconds and FormatMilliseconds, and the batch one calls VideoPageAddress, RealYtDlp and RunTools.

The cause is only that the helpers were declared in a different style from everything else. The fix is to rename them at their declaration and at every call site, to the same names with a lowercase first letter. BuildTranscoderArgs becomes transcoderArguments, since the verb prefix and the abbreviation read oddly next to the other helpers. Keeping the old capitalised names alongside the new ones as forwarding wrappers would also work, but it leaves two spellings for one thing, and that is the inconsistency I'm trying to remove. The benchmarks are the only callers I expect, so a clean rename is simpler. I still need to confirm that nothing outside the benchmarks includes the helper header.

Note keeps its capital in this file, and the reason isn't clear to me. I leave it alone here rather than guess, and I still need to look at where it is declared before deciding whether it belongs in the same sweep. The project's own types, such as EncoderSettings, ServiceProcess, ToolOutcome, Command and Run, stay PascalCase. The rule is lowercase for functions, uppercase for types.

The risk in a rename like this is collision with names already in scope. Lowercase median, runTool or formatSeconds could clash with a local variable or a lambda of the same name and quietly shadow the helper. The start-up benchmark already has lambdas called milliseconds and mebibytes that wrap formatMilliseconds and median. Those are different names, so they are fine, but I should scan each benchmark for locals that match a new helper name. In this file the local names include run, runs, round, problem, destination, big, small and peakMiB, and none of them match. I should also check the helper header for any using-directive that might let a standard library function of the same name take part in overload resolution.

Beyond the call sites in each benchmark, the declarations and definitions in the shared support code have to change. That covers the running, timing, file, statistics, formatting and printing helpers, and the one that builds the transcoder arguments. Any comments or documentation that cite them by name need updating too. The transcode benchmark's runProgram and runDirectly functions and the batch benchmark's runYtDlp already follow the new style and need nothing.

There is no behaviour to test beyond the build. All benchmark targets must compile and link after the rename, so a missed call site or a stale declaration fails at once. A run of one benchmark should print the same kinds of rows as before: the same labels, the same limits such as "≤ 1.25" and "< 80 MB", and the same pass or fail logic, with only the measured timings varying.